When a new sample is saved from the sample editor, any sample lists already open do not learn about it, so they go stale until refreshed by hand. Saving should announce the change once, so that open lists can update themselves.

Today the sample editor's save path, reached through actSaveWithoutValidation, writes the SAMPLE row and closes the form, but nothing tells the rest of the application that the data changed. Open sample lists therefore keep showing old contents. I want a single application-wide notifier, a SampleChanges singleton with a changed signal, that the editor emits on after a successful save. Lists can connect to it without knowing which editor did the saving. The alternatives would be the editor holding references to every open list, or lists polling the database. Both tie the pieces together more tightly or cost more.

The emission has to happen only once per save. It must come after the write succeeds and not in paths that abort or prompt. The test for the newly entered sample puts a QSignalSpy on SampleChanges::instance() right before the save is triggered. It checks for exactly one emission, after checking that there are no prompts and that the editor is closed. The save code itself still needs the emit added, and lists probably need to connect and refresh on it.